Every disk-cache lookup in URLCache allocates more than it needs to. Building the hashed entry file name, joining it onto the cache directory, and reading the entry file each create extra temporary strings or grow buffers step by step, even though the final sizes are known in advance. Cache hits should produce the name, the path and the file contents with one buffer each, and the file names on disk must stay exactly the same.

Right now fileNameFor fills a 32-character string with hex digits from the high and low halves of the XXH3 128-bit hash, then returns `name + ".entry"`, which builds a second string and copies the digits into it. The fix is to start from a template that is already the full final length, 32 placeholders followed by ".entry", write the digits over the first 32 characters, and return that same string. The digit loop stays as it is, so the names do not change, and a test should check that a known key still maps to the same 32 hex digits plus ".entry". I'll also define pathOf so it reserves the directory length, one slash and the file name up front before appending, instead of concatenating pieces. Whatever pathOf does today still needs a look, so that exactly one definition is left.

In readFromDisk the index entry found for the file already records its size, so I pass `indexed->second.size` to core::files::read. The reader can then size the buffer once, and the decoded body ends up in that buffer. This probably needs a read overload that takes an expected size, which I need to check for or add. It must still work when the file on disk no longer matches the recorded size, whether shorter, longer or gone, and a test should show that a mismatch is either read correctly or falls into the existing decode-failure path instead of returning cut-off data.